When the game swaps the picture of the cursor currently shown, or the window is resized so the cursor has to be rescaled, the old desktop cursor is freed while it is still on screen. For that moment the desktop shows its own arrow over the window, and the pointer visibly flickers. The game's cursor should stay shown throughout, with the old one going only once its replacement is up.

DropDesktopCursor currently calls mHost->FreeCursor on the made id at once and clears the entry. When SetCursorImage replaces the picture for the shown number, or a resize changes the scale, the cursor that is showing gets freed before ApplyCursor shows the new one. In that gap the desktop falls back to its own cursor. The fix is to defer the free. DropDesktopCursor will remember the id in a list, mDroppedCursors. A separate FreeDroppedCursors will free everything in that list. ApplyCursor moves its body into ShowAskedCursor and then frees the dropped cursors once the new one is shown. I could instead make each caller free the old id after showing the new one. Keeping the free in one spot after the show covers every path that drops a cursor. The destructor drops all 13 numbers, so it must also call FreeDroppedCursors, or those ids leak.

The existing test gets a new step. It replaces the blue picture with a green one and checks that green shows and that the last freed id is blue. At the end it checks that the fake host's desktopsOwnShown stays 0 through the swap and the rescale.